The histogram's model code currently reaches straight into its window. Clearing, rebinning, decay changes, pasting and new data each call the window's refresh, draw and decay-menu routines directly, so the analysis layer depends on the display and has to know whether and how the window draws. The histogram should instead say what changed and let its window catch up when the views are refreshed, the same way the other analysis windows are being moved to. Several requests between two refreshes should merge into one redraw. The window should still show the same result.

Right now histogram_clear calls histogram_refresh with fixed flags, histogram_set_bins calls it when refitting, histogram_paste_range and histogram_new_data call histogram_draw, and histogram_update_decay calls histogram_decay_sensitivity and histogram_select_decay on the menu. These are window functions declared in the histogram's model header, next to the cursor, drag and sizing calls, even though the model has no business with widgets. I want the model to stop calling any of them and to record what it needs instead.

I'll keep a single request record in the model that holds the refresh flags, a menus bit and a draw bit. Three request functions fill it in and mark view_state::histogram_data changed. The refresh flags are OR-ed, so two requests made before one refresh cover both sets of parts. The strips argument can be -1 and is tested as nonzero in the window, so I fold it to 0 or 1. I also considered queuing each call in order, but that keeps the coupling and replays redundant redraws. OR-ed flags match how the views system already coalesces changes.

In histogram_update_decay, both menu calls become a single menus request, because the window's menu_states probably derives sensitivity and the selection from histogram_state.decay_entries_allowed and histogram_window_state.histogram_decay, which the model has already set by then. I still need to confirm that menu_states reads those fields. On the window side, a view registered under histogram_data copies the record, clears it, and then applies the menus, the refresh and the draw in that order. Clearing before applying means any request made during the redraw is kept for the next pass. The window-only declarations move into the window's header. In the display step, refresh_views is called after histogram_new_data and the waveform's change mark, before the selection length is shown, so the redraw stays in the same place in the sequence. Any other callers of the moved functions need to include the window header.

A test should check that two refresh requests before one refresh produce a single histogram_refresh with the union of their flags. It should check that strips of -1 turns into a nonzero group, and that the record is empty after the view runs. It should also check that when the decay is shortened because its entry is no longer allowed, the menu comes out with the clamped selection and the later entries insensitive.